Several files in the preview code and its tests are laid out by hand in ways that don't match the project's automatic formatter. Examples are hand-aligned trailing comments, braced-init lists wrapped at odd points, and nested ternaries with a misplaced tail. Running the formatter would rewrite them, which adds noise to later, unrelated changes. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour.

In the caption test for PreviewStateTest, the Design struct's trailing comments are not aligned the way the formatter aligns them. The range-for over the braced list of Design values hangs the list off the colon, at a column the formatter won't keep. The formatter wants the list broken onto its own line after the colon and packed to the column limit. That packing puts the lblHeight and lblWidth entries on one line. The same drift shows up in the preview sources: the label loops in ResizePageLayout and ResizeAddressLayout, the fontSize lambda, and the field table with its Length helper. It also shows up in the page-caption tests, in the kPageCaptions array, the Place struct and the nested ternary.

I'm applying the formatter's own output rather than hand-tweaking each spot. A hand edit would just drift again on the next run. This is whitespace and line breaks only. Every name, caption string, width, colour and expected number stays the same, so the tests should still pass exactly as before. Reviewing means checking that no token moved, especially inside the comment-bearing initializer lists.